The glow threshold sources and their tests are formatted inconsistently. Some files put function and test braces on their own line, put two spaces before trailing comments and wrap declarations early. A neighbouring file already writes `} // namespace` with one space. The result is noisy reviews and needless churn whenever someone reformats a file they touch. Bring these files, including the threshold and extraction tests, into one house style: attached opening braces, one space before trailing comments, and the wider line length the rest of the code uses. No behaviour or test expectation may change.

Right now the threshold test file opens every multi-line helper and every TEST body with the brace on its own line. That includes `extractOne` and cases like `ThresholdRule, SoftZoneEdges` and `ExtractGlowSourceRow, ChannelSelectsKernelAndRowIsFullyWritten`. The trailing explanations next to the EXPECT_EQ lines are aligned with two spaces before the `//`, and the anonymous namespace closes with `}  // namespace`. The implementation and header for ThresholdRule and the extraction kernels follow the same pattern. The colorize file already closes its namespace with a single space but still puts braces on the next line and wraps calls like `hsvOf(...)` and `tintHsv(...)` at a narrow width. The mix suggests these files were formatted under different settings, probably an older formatter configuration against a newer one.

The need is consistency, not correctness. Nothing about `ThresholdRule::apply`, `alpha16` or the luminance weighting is wrong. The goal is that running the project formatter over these files produces no diff afterwards, so that later functional changes stay readable. I will apply one style across the header, the implementation, the colorize source and this test file together. Doing only some of them would leave the same inconsistency one directory over.

I could hand-edit only the brace lines and leave the comment spacing alone. But the formatter realigns trailing comment columns as a block, so a partial edit would be undone the next time anyone formats. The simplest stable result is to accept what the formatter produces in full. Braces attach to the signature. The single-space rule before `//` shifts the aligned comment columns in SoftZoneEdges and Alpha16.EachForm one column left. The empty ThresholdRule constructor body collapses to `{}` on the initialiser line. The `extractGlowSourceRow` declarations and the long `ruleColor16` and `byteTo16` lines re-wrap to the wider limit.

The edge cases are all whitespace traps. Comment alignment groups must stay aligned after the shift. In the SoftZoneEdges block the comments line up again at the new column, including the shorter `// at lo` line. The one-line `sixtyTen()` helper already fits and stays as it is. Numeric literals such as 19660, 3276, 16383 and the `0xBEEF` sentinel must come through byte-identical, as must the arithmetic notes in the comments, like "1617 / 3276 * 18000 = 8884.6". The comment in `weighted` that says the order of the weights decides the last bit of L matters here too. The formatter must not reorder or re-wrap that expression in a way that reads as a semantic change, and I will check it by eye.

Other sources in the project probably still carry the old brace style. They need a look, and possibly the same pass, so that the style does not split again. If the repository has a formatter configuration file, it should be checked so that it actually encodes attached braces, one-space trailing comments and the wider column limit. Otherwise the next automatic format could revert this work.

For verification I am not adding tests, since behaviour is unchanged. The existing suite is the check. Every expectation in the ThresholdRule, Alpha16, ExtractLuminance, ExtractAlpha and ExtractGlowSourceRow cases must keep the same values and still pass. The useful thing to pin down afterwards is idempotence: running the formatter again over all four files should produce no further edits.